The synchronous ticker, `correr_ticker`, takes an optional stop token that lets a stop request cut its wait short. That is a threading detail in an entry point that runs on the caller's own thread, and it drags `<stop_token>` into the header. It should have a plain signature. The promise that the last event goes out at once when a phase finishes should be documented where it applies, on the threaded ticker and `detener_ticker`.

Today `correr_ticker` takes a trailing `std::stop_token despertar`, defaulted to empty, and forwards it to `ciclos`. A stop on that token ends the current wait early and counts as `parar`. That is only useful when something on another thread holds the matching source. The threaded path, `iniciar_ticker` with `detener_ticker`, probably passes the jthread's own token to `ciclos`, so callers never need to supply one. The public parameter adds nothing for a caller running on its own thread, and it is the only reason the header includes `<stop_token>`.

I am dropping the parameter and having `correr_ticker` pass an empty token to `ciclos`, which keeps `ciclos` unchanged. `<stop_token>` moves to the implementation file, which still needs it. I could instead keep the parameter and document it better, but that leaves two ways to wake the ticker for no caller's benefit. The early-wake paragraph moves to `iniciar_ticker`'s comment and is tied to `detener_ticker`. `correr_ticker`'s comment now says it ends after the cycle in which it finds `parar` set and sends nothing when `parar` is set at the start. Any caller or test that passed a token to `correr_ticker` will stop compiling and needs a look; such a test probably belongs on `iniciar_ticker`/`detener_ticker` now. Tests should check three things. `correr_ticker` with `parar` already set sends nothing. Otherwise it still sends its final event for the cycle in which it sees `parar`. A ticker stopped with `detener_ticker` sends its last event without waiting out the cycle.